A scan flags registry values that point at missing files, but some of them are Windows' own settings. One example is the paging-file list under Session Manager\Memory Management, which under Wine names a file that does not exist. Today a repair deletes such values along with everything else, which could stop Windows from starting or logging on. Scans should still list these values, marked as system settings in text, JSON and CSV output. A plain repair should leave them in place and say so, and only `--include-system` should delete them.

Repairs should also report values they could not delete for lack of rights. Only the windowed program should ask for the highest rights the user has; the console program should not.

In the Win32 command-line tests, every scan row today has eight fields: kind, root, key, value, path, key_path, value_name and type. The CSV header lists exactly those columns. The repair JSON summary has backup, repaired, failed, skipped and then rows. Nothing in a row tells a user that a value belongs to Windows itself. The PagingFiles value is a good example: its text is a path followed by sizes, so the scanner sees a missing file and offers it like any stale Run entry. Because the repair treats it like every other row, the real risk is deleting it without warning.

I want to keep these rows in the output rather than hide them. A scan is a report, and silently dropping a row would make the count lie and leave the user unsure what the scanner saw. So each row gets a boolean system_setting field. It goes last in the JSON object and in the CSV, after type, so existing columns keep their positions. The repair summary gains two counters, system_skipped and access_denied, placed before rows. A repair without `--include-system` leaves marked rows unticked and prints a line like "1 system setting(s) left alone". That run should still exit with 0: the user did not ask for those values to go, so it does not count like an ordinary skipped value.

In this file, the tests that compare exact strings need their expected text extended. These are the JSON fragment in ScanListsTheMissingReferenceAndNotThePresentOne, both CSV expectations there and in ScanPrintsRegistryTextAsUtf8, and the key_path/value_name checks in RowsCarryKeyPathValueNameAndType. Ordinary HKCU values must show false. The empty-repair case must show both new counters as 0 in front of an empty rows array. I also need to check the formatter, the scan session and the repair logic for where the mark is set and honoured. The session test probably expects a boot-start service's ImagePath to be marked and a demand-start one not.

The new end-to-end test writes PagingFiles under HKEY_LOCAL_MACHINE. It uses a path in the test's files folder with " 27 77" after it, so the file is missing. The test then scans only that key with `--root HKEY_LOCAL_MACHINE --key`, so nothing else in the hive gets touched. The scan must show `"system_setting": true`. A repair with `--yes --no-backup` must report the setting as left alone and leave the value unchanged. A second repair with `--include-system` must delete it, so reading it back gives nullopt. Since this changes machine state, a small destructor-based guard captures Wine's value first. It writes that value back afterwards, or deletes ours if there was none. The guard runs even when an ASSERT aborts the test. Reading uses RegGetValueW restricted to REG_SZ with a 512-character buffer, which is enough for a paging-file line.

On rights, scripts should decide how the console program runs, while the window should elevate when it can. The version test already walks both program files. I will read each file's bytes with istreambuf_iterator, which needs `<iterator>`. The test then checks that `<requestedExecutionLevel level="highestAvailable"` appears exactly when the program is quillmar.exe. Searching the raw bytes is crude, but the embedded manifest is plain text, so it is good enough.

One edge case needs care: this test depends on write access to HKLM. Under Wine that probably holds. If the first write fails, the test should stop there rather than go on checking against a value that was never written.